Reading a whole number from a dataset field is unreliable at the edges. When a column holds NaN, ±Infinity, a value beyond the 64-bit or 32-bit range, or text like "1e400", asInt64, asInteger and asBoolean can return whatever an undefined conversion happens to produce. Such a value could end up in a saved record or a calculation without anyone noticing. These readers should round to the nearest whole number and refuse, with an error naming the field, when no such number exists. Separately, long numbers shown as text should not display invented digits beyond a double's precision.

The field readers probably go through a double for float, numeric and text columns and then convert to qint64 or int. In C++ that conversion is undefined when the double is NaN, infinite or outside the target range. Depending on compiler and platform, a NaN might come back as the smallest qint64 or as zero. The caller has no way to tell that from a real value. Text shown for a very long numeric or float8 is probably printed from the double with more digits than it really holds, so the tail digits are noise.

I want one rule for every column type. First round half away from zero, so 2.5 becomes 3 and -2.4 becomes -2. Then check the result against the target range. If it does not fit, raise a DbError whose message names the field in «» quotes. The range check must be done in double terms and carefully. 9223372036854775807 stored as float8 is exactly 2^63, which does not fit in qint64 and must be refused. Exactly -2^63 does fit and must be accepted. So the upper bound is strict at 2^63 and the lower bound is inclusive at -2^63. I don't want to clamp to the limits: a clamped value is still a made-up number.

For int, the check is the same against the int range. -2147483648 fits, while a bigint of 3000000000 is fine for asInt64 and refused by asInteger. asBoolean should follow the numeric path for numeric columns, so NaN and infinities are refused there as well. For text columns, the existing handling stays as it is: '12,6' is read with the comma as a decimal mark and rounds to 13, 'abc' gives 0, and booleans from text stay false. The one exception is text that parses to an overflowing value like '1e400', which must now be refused for the integer readers rather than converted.

For display, asString of a number beyond 15 significant digits should keep the 15 reliable digits and fill the rest with zeros in plain notation. So 74534178591819728 becomes 74534178591819700. The largest double becomes its digits rounded to fifteen (179769313486232) followed by 294 zeros, with no exponent form and no spurious digits. Other places that show numbers through asString may be affected and still need a look.

The tests should be a data-driven table run against a real connection, covering each column kind and every boundary above for all three readers. A refusal should be told apart from an unrelated error by the field name in the message. A separate test should pin down the exact strings for the two long numbers.